Several test-facing accessors in the scroller model exist only so the tests can read or set its internals: a direct offset setter, the separator width, and the top and bottom of the hot-spot band. Production code has no use for them. They widen the class and tie the tests to implementation details instead of behaviour. The model should lose them, and its tests should keep checking the same things through what the learner actually does and sees: the strip is dragged to an offset, widths show up in the total width, and the band shows up in which points count as hits.

Today the scroller model has `setOffset`, `separatorWidth`, `bandTop` and `bandBottom` beside its real interface. The tests use `setOffset` to put a looping strip at 50, 120, -130 or 60 before they check the layout or the panning. They read `separatorWidth` and the band edges to confirm what `measure` and `setBand` computed. Nothing else needs these, so I want to drop all four from the header and rewrite the tests against public behaviour. I am doing the same kind of cleanup for the word filter's counts, the memory board's `pairsFound` and the timed game's `clockRunning`.

The offset is the main thing to replace. The natural route is the one the learner uses, which is dragging with the left button. I'll add a small helper, `panTo`. It presses at x = 0, moves the pointer to the current offset minus the target, and releases. A drag should shift the offset by the pointer's travel, so this lands the strip at the wanted offset. I prefer this to keeping a setter under another name, because it also exercises the press/move/release path. The helper puts `ASSERT_TRUE` on `pressLeft`, since a static strip refuses to drag. Every call therefore has to come after `setScroll(true, …)`, which already holds at each place I use it. An `ASSERT` inside a void helper only returns from the helper, but the failure is still recorded, and that is enough here.

The wrap-around cases still need checking. Panning to 120, exactly the loop length, must lay out as if at 0. Panning to -130 must still leave `offset()` reading 110 after `layout`. So I must keep the existing offset and run-position expectations unchanged, and let the drag produce the same starting state. In `PanningFollowsThePointer` the strip is panned to 60 and then paused with `toggleScroll`. I need to confirm that the release at the end of `panTo` leaves the scroll state as the old direct setter did. Otherwise the following `pressLeft(100)` and `dragging()` checks would test something different.

For the band, I'll test hits at the boundaries instead of reading the edges. With a client height of 37 and a text height of 17, the band runs from 11 to 26. So `hotSpotAt(10, 10)` and `hotSpotAt(10, 27)` must give -1, and y = 11 and y = 26 must give item 2. That pins the inclusive bounds more firmly than the getters did. For the separator width, the existing total-width expectation (40 + 20 + 40 + 20 + 20) and the item edges at 60 and 120 already depend on the 20-pixel separator, so I can simply drop the separate check.

Everything else in these tests stays the same. The runs, the x positions, `whiteFrom` and the separator and full-height hit cases are untouched. After the header shrinks I should build the whole project, to catch any other caller of the removed accessors. That should probably turn up nothing, but it needs a look.